The live monkey storm (real XTest input on Xvfb, bare or under openbox) only replays the headless gestures. It never does what a window manager or task bar does: Alt+F4, minimise, restore, maximise or close from outside the program. It also never checks whether input still reaches the program. A lost key release or a stuck focus can therefore leave the program deaf while the storm goes on. Message boxes are always answered inside the program, never shown. I want the live storm to make those outside gestures and to fail plainly when input stops arriving, with a report of what each side believes.

Today the header that states the live storm's decisions says that window commands and the answers to message boxes and file dialogs come from the headless storm, inside the program. Only the gestures the X server can carry go over XTest. The sink interface, TInputSink, reflects that. It has Send for input events and Waiting for the oldest event the program has not yet taken, and nothing else. So the live run never exercises the window manager's own paths. It also cannot detect a program that has quietly stopped receiving keys or clicks, because nothing asks.

I want two additions. The first is window-manager gestures sent the way a pager, a task bar or a user's keys send them. Alt+F4 goes as XTest keys. Minimise is ICCCM's WM_CHANGE_STATE with IconicState, because a client cannot set _NET_WM_STATE_HIDDEN itself. Restore is _NET_ACTIVE_WINDOW with source 2, maximise is a _NET_WM_STATE toggle of both maximised states, and close is _NET_CLOSE_WINDOW. I name these with a small enum, TWmRequest. The sink gets AskWindowManager(request, layer, time), which returns false when nothing is sent. That covers the bare case, where no window manager would read the client messages, and a layer with no X window. I make it a virtual with a default of false rather than pure, so the headless sink keeps compiling unchanged and the headless storm plays exactly the same gestures as before. The same reasoning gives ServerFocusOn a default of true and ServerState a default of an empty string. Alt+F4 stays out of this request set because it is plain key input, and bare it reaches the program's own close.

The second is a probe, run periodically from Monkey.cpp. It ends whatever is modal, activates the main form, clicks into its edit, types "k7q" and a digit, reads the edit back through the program and clears it with Backspace. Each step waits for XSync and then for its effect, for at most a few seconds of real time. The gallery has no edit, so there the probe clicks its selected tab and reads back what the page control took. When a step never comes about, the run fails. The report needs the server's side of the story: its focus, the window manager's active window and the keys it holds down. That is ServerState, which takes a callback to name layers, because only the storm knows the forms' names. ServerFocusOn lets the probe wait for the X focus to land on the main form.

To test that the probe catches what it is meant to catch, I add LoseAltRelease(time). It presses Alt now, and from then on every Alt release is dropped. This is the self-test behind --stuck-alt. With it, a run must fail with "probe lost", and without it the same seed must pass.

Edge cases. Under openbox, activation is always sent once through _NET_ACTIVE_WINDOW, whatever the program thinks is active, because the program's belief is what may be wrong. Bare, there is no window manager to ask, so activation falls back to the program's own restore and a click on its caption, and Alt+F4 stands in for the window manager's close when ending modal state. Timing matters too. A client message must go out at its moment in order with the XTest input, so the X11 sink probably has to carry XTest's delay with an empty motion first.

Message boxes should also show as real toolkit dialogs half of the time when live, and be answered by the gestures: a click, Enter, Esc or the window manager's close. File dialogs stay answered at once, since random clicks in a real chooser could walk the file system and save into it. I rewrite the header comment to state all of this.